The sources do not follow one consistent layout. Some short function templates, such as the handle conversion helpers, are squeezed onto one line, while similar helpers elsewhere are spread over several. Trailing comments on struct members and declarations are aligned to different columns, even inside a single block, and switch cases are indented in more than one way. This makes diffs noisy and reviews slower whenever anyone touches these files. The wanted result is a uniform, tool-enforceable style across the project, with no change to behaviour, names or comment wording.

In this header, ToHandle and FromHandle are one-line template bodies that reinterpret an Id as a handle through uintptr_t and back. The MeshGrid members carry trailing comments at three different columns within one block. The userAttr comment has extra padding, and the declarations for LayerGroups, Parent, NextSibling and PriorSibling are aligned unevenly against their neighbours. None of this is wrong as C++, but it is what you get when people align by hand. The other files have the same drift: comment columns in DeskState and ToolRecord, the C message structs, and switch cases in the journal written flush with the switch.

I'm not going to fix these by hand. I'll apply one formatter configuration across the tree so the layout comes from a rule and a tool can check it. Under that rule, short template functions get their bodies broken onto separate lines. A run of trailing comments is aligned as a block only when the members sit close enough together. Where a declaration without a trailing comment sits between two, the run is broken and the comment falls back to the default gap. That explains why the MeshGrid comments end up sharing one wide column, while Parent's comment pulls in tight and the sibling declarations align with Children and LiveArtCount. It also explains why, in another file, a one-line bool overload gets joined back up because it fits within the line limit. Hand-tuning each spot would bring the drift straight back.

The main thing to watch is that nothing changes meaning. Comment text must stay word for word, including the index formulas in the MeshGrid comments such as r * I + c and c * J + r. The macro SB_MOD_ALT only loses its alignment spaces, so its value is unchanged. The reformatted journal switch must keep every case and every break. Because the change touches every file, it should go in on its own, separate from any other work, so that blame and review stay readable.

Tests don't need new cases. The existing suite should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is a formatting check: running the formatter in check mode over the sources should report no differences, so future edits keep to this layout.